The loopback SMSC used in tests offers two ways to act as a peer that stops reading: pausing and resuming reads, or a responder that blocks. The pause path is fuzzy, because a read already started may still complete, and it adds extra state. I want a single, clearly defined way to model a stalled peer.

Today `PauseReading` sets `reading_paused_` on the SMSC thread, and each connection tracks `read_parked` so that `ResumeReading` can restart a read that was never started. Because a read already in flight may still complete, a test cannot know exactly where the SMSC stopped consuming. That state, and the rule that the pause carries over to later connections, is code that only exists to approximate a stall. A responder already runs on the SMSC thread. While it runs, that thread reads nothing more. So a responder that blocks stalls reading right after the PDU that triggered it, which is a precise and easy-to-reason-about point. I'll drop `PauseReading`/`ResumeReading` and their flags. I'll also document this property on `SetResponder`, and note on `SetReceiveBufferSize` that a small buffer makes such a blocking responder push back sooner.

Callers of the removed methods still need a look. They probably become responders that wait on something the test releases, and that release has to happen before the SMSC is closed or destroyed, or the thread won't finish. A test should pin down that, with a small receive buffer and a blocked responder, the client's sending backs up. Once the responder is released, the queued PDUs are read and answered in order.